Two things go wrong when starting or opening things from the program. First, when a quoted program path that contains blanks fails its first start, the fallback breaks the path at a blank and may start a different, shorter program that happens to exist there. A quoted program must only ever be started as that one file. Second, when the help or an exported report cannot be opened, the user sees nothing. Without a browser or desktop opener, or when the help page is missing, a warning in the language in use should name the file.

In Shell_Open_Zonder_Rapport, a command line that starts with a quote loses its quotes: the program becomes the text between them and the split point is taken from the closing quote. If startProgramma fails, the code falls back to Start_Opdrachtregel(opdracht) on the now unquoted command line. That fallback exists for lines like "<folder>/Dorvane Food --x", where the program's end has to be guessed at the blanks. For a quoted line it is wrong. With "…/Prog Files/Dorvane Food/Tessdiag" -v, the fallback can find and start a file called Prog, which is not what the caller asked for. The diagnosis menu probably runs into this whenever the program folder has blanks.

I will remember in a flag, aangehaald, that the program came from quotes. On the second try, a quoted program is started again as the same path with the same split arguments and no working folder, and only if Is_Programma says it is a program. Only an unquoted line keeps the blank-splitting fallback. I will split the parameters once and reuse them for both tries. A failed second try still throws Fout("File not found"), so the existing report path is unchanged. I prefer this to fixing Start_Opdrachtregel itself, because that function only gets the flattened line and no longer knows where the quotes were.

The test for this creates both the real program and a decoy at the break point, and makes every start fail. It then checks that there are exactly two starts, that both use the full path with argument -v, and that one box shows Rapport("#FF8-10", "File not found"). The older unquoted test keeps expecting the short program first and the long one second.

The second problem is that nothing reports failure. Class_Openwith::OpenDialog returns void and throws away the result of openUrl. Open_Met wraps it and returns nothing, so callers cannot tell whether the help or a report was opened. I will make both return bool. For a web address, OpenDialog returns what openUrl returns. For a path that is not the program's own, such as /etc/passwd, it returns false. Otherwise it returns whether the desktop opened the file or an open-with choice was offered. Open_Met passes that result through its Vang block. Callers can then show a box with an exclamation icon and an OK button. The box carries a text from the language file, then a blank line, then the path. For the help the text is "The help could not be opened on this computer." plus the line about a web browser. For reports it is the exported-file text followed by the saved path. These texts need entries in the English and Dutch language files, and Declarations_language_vars.h has to be included where the box is built.

One edge case is a missing help page. Open_Help used to fall back to the English page and stay silent when that was gone too. Now it should say so, and name the page where the language in use expects it, not the fallback page. I still need to look at Open_Help and the export dialog's open step to wire the new return value in, and to check every other caller of Open_Met.

The tests should pin down several things. They check the return values of OpenDialog and Open_Met with and without a working opener. They check the exact box text, icon and buttons for both English and Dutch. They check that F1, the help menu entry and the help button each give one box, and that a missing page gives one box ending in the path for the language in use.